The Monte Carlo tests pull their shared network fixtures from two test-support headers under two namespaces, mctest and ndltest. Test files have to include both and mix the qualifiers. The fixtures should live in one place under one namespace, so tests are simpler to write and to read.

Today this file includes both tests/montecarlo/NdlTestSupport.h and tests/montecarlo/TestNetworks.h. Inside Networks() it opens `using namespace mctest` to reach helpers such as NdlNetwork, which it patches with std::regex_replace to set quantsPerDay. Other test files do the same thing. The simulator tests call mctest::SmallFeeder, mctest::NdlNetwork and mctest::AddSource right next to ndltest::MaskReport. Having two namespaces for one purpose is the whole problem. Nothing behaves wrongly.

I'm folding the mctest helpers into the ndltest support so that NdlTestSupport.h alone provides them. That means every test drops the TestNetworks.h include and swaps mctest for ndltest. I'd rather move the helpers than put a namespace alias in place, because an alias would keep the second header and the split alive. Every remaining mctest reference has to go, or the build will fail, and that failure is the check. I'll probably also look for stray mctest uses in benchmarks. No new test is needed. The existing golden-report and network tests should pass unchanged, which shows the helpers behave the same after the move.